Getting the JNIEnv through NativeppObject::nativeppGetJNIEnv costs an out-of-line call into the library, and so does every NativeppClass::getJClass, even when the class is already cached. Both are on hot paths. They should be cheap enough to inline at call sites, with no change in behavior.

Today nativeppGetJNIEnv is declared in the NativeppObject header but defined in the .cpp. All it does is forward to NativeppJVM::getJNIEnv(). Callers can't inline it, so each use pays a function-call boundary for a trivial wrapper. I'll move the body into the class declaration and delete the out-of-line definition, so there are never two definitions. That means the header must include NativeppJVM.h. I should check that NativeppJVM.h doesn't include NativeppObject's header, or I get an include cycle. It also affects the exported interface. Code that linked against the old out-of-line symbol probably needs a rebuild.

NativeppClass::getJClass has the same problem for the cached case. I'll keep the acquire load and the cached-pointer return inline in the header. The FindClass and publish race moves into a private lookUpJClass, so the cold path stays in the .cpp. A test should check that repeated getJClass calls return the same pointer, and that concurrent first calls agree on one global.